When the management side already holds a kept answer as serialized JSON text, the IPC request handler still needs it as a result value. That value is then serialized again for every client that asks. Kept answers should go to the client socket as the text they already are. The reply line must be the same one the value would produce, so repeated queries stop paying for the same serialization each time.

Today handle_request takes a Dispatcher that returns a DispatchResult. That is an expected of a ResultValue or an ErrorInfo. The result is wrapped in Response::ok and queued like any other line. The management handler in the daemon adapts dispatch_json to this shape. So even when dispatch already has the compact JSON of a kept answer, it has to come back as a value, and the server encodes it again. I will declare a second entry point beside handle_request. Its dispatcher returns either a ResultValue or a shared const string. The header comment will state the contract: the text is one compact JSON value in valid UTF-8.

I keep handle_request and turn it into a thin adapter over the shared version. That way the rate limiting, the role rules and the exception handling stay in one place instead of being copied. When a text comes back, the handler calls IpcServer::send_ok_text and returns, ignoring whether the send succeeded, just as an undeliverable answer is dropped elsewhere. The daemon's handler then switches to dispatch_shared. The writer needs to accept a shared text plus a tail after the line prefix. A test should pin down that the line written for the shared text is byte-for-byte the line the equivalent value would give. It should also check that errors and rule denials behave as before.